The online master catalogue download reads its pages with a loop of its own. A service that keeps answering pages, or sends very large rows, is not held to the bounds that other paged reads of the service get. When the read falls short, the failure message is put together locally and can disagree with the client's own account.

Separately, the picture-repair path for a single record finds its local entry with different matching rules from the full sync. The sync also decides what to do with each record twice, once when planning pictures and once when saving, in two copies of the same logic. These should agree by construction, and the reads should be bounded.

`fetch_all_online_master_catalogue_rows` sets `count_exact` and walks ranges of `kMasterPageRows` up to `kMaxMasterRows`. It stops when a page is empty or when it reaches the smaller of the count and the cap. It only checks the cancel flag between pages. It has no byte budget and no overall deadline. The service client now offers `read_pages`, which ends every paged read at a row cap, a byte budget or a deadline, and reports why in `PagedEnd`. I want the master download to go through that reader with `page_rows` and `max_rows` set from our constants and the cancel flag passed through. One rule carries over: reaching the row cap is not a failure. The first records by name are still saved, with the existing warning, so I treat `PagedEnd::row_cap` as complete. Any other early end becomes a shortfall, and its wording comes from `read.shortfall()` instead of our own "answered N of M" sentence. The sync's incomplete message then becomes "The download is incomplete. " followed by that shortfall and "Nothing was changed."

`find_local_catalogue_row_for_online_master` runs up to four SQL lookups: source_url `online:<id>`, then sku, then upc, then name with brand and franchise. Each lookup is filtered by `kNotHidden`. The sync instead matches through `LocalState::lookup`. These two rule sets can point the single-record repair at a different entry than the bulk run would. I'll have the single-record path load the local state and ask the same lookup. `kNotHidden` then has no users. Whether the lookup excludes hidden statuses the same way is something I still need to check in `load_local_state`, because the visible behaviour for rejected or merged entries depends on it.

In `sync_online_master_catalogue_to_local`, the planning pass and the transaction pass each re-derive the same decision: blank, new, existing needing a picture, or existing and kept. Each pass also handles `handled_in_run` separately. That duplication is where drift happens. I'll pull the decision into one function that both passes call, so they cannot disagree. It returns blank, add, repair_picture with the entry, or keep, and it marks the entry handled when it chooses a repair, which keeps one picture per entry however many records lead to it. When planning sees an add, it registers the record with `handled_in_run` true, just as saving does after inserting. A second record that reaches the same new entry is then kept in both passes. The repair UPDATE, currently written out twice, goes into one helper used by both the sync and `repair_existing_local_catalogue_image_from_online`.

I'll also split the long function into planning, staging and saving helpers. The top level then reads as three steps. The error handling around each step stays where it is: a read failure still answers "The local catalogue could not be read", and a save failure still removes placed files. Planning still happens only when pictures are wanted. When `download_images` is off, the shared decision may now mark entries handled during saving, but repairs are skipped before anything is placed, so the counts should come out the same.

Several edge cases need care. Jobs without a staging key still get a random `r`-prefixed key. A record whose insert throws still has its just-placed picture removed and `image_downloaded` decremented. A repair that cannot place its picture still counts toward `image_failed_or_missing` and records an error.

Tests should pin down several cases:
- a service that keeps sending pages ends the master read with a stated shortfall and changes nothing;
- a count above the cap saves the first records with the warning;
- the single-record repair finds the same entry the bulk sync matches;
- two records leading to one entry missing its picture yield exactly one fetch and one repair;
- planning and saving agree on which records become new entries.